The station misreports a database outage as over as soon as a connection opens, even when an emptied database or a server that accepts the login still fails every statement. The "database readable again" message should come only when a read actually succeeds.

Views whose update interval setting is unusable each log the same fallback warning, so one bad value fills the log once per view. Each distinct warning should appear once per build.

Writes that were interrupted leave temporary files in the HTTP output directory that nobody removes. These should be cleaned up, but only where they belong to the station's own pages.

Today each view's connectDB signal goes to the station's connectDatabase, and that function decides the outage is over when a connection opens. That is the wrong signal. An open connection says nothing about whether statements work, so the log announces recovery while every view still fails. The end of an outage has to follow a successful statement instead. I route the views' request to the station's new reconnectDatabase hook, which marks an outage until it is told otherwise. Two places then report success. The first is readList: when readStaevneList returns true I call m_station.databaseReadable() before returning. The second is a view's troubleOver for a database trouble, which now emits databaseReadAgain, and in addSection I connect that signal to databaseReadable. The window side also changes so that connectDatabase no longer logs "er åben igen" when the connection opens. A failed readList keeps its existing log line and tells the station nothing.

The timer warning comes from staevneKlasseInfo::updateInterval. It emitted logMessage once per view, and every view reading the same bad "database.update" value falls back the same way. I could suppress repeats inside the view with shared state, but the session is the one place that sees all views after a build. So the view keeps its warning, exposed as updateTimerWarning, and a new logTimerWarnings in build walks m_views. It skips empty texts, adds each distinct text once, sorts them and logs each at level 1. I sort because the order of m_views is probably not stable, and a fixed order keeps the log readable and testable. I call it after every section is added and before writeFiles, so it covers all views this build created.

For interrupted writes, the output-file code gains a free removeInterruptedWrites(root, named, log). It only deletes a temporary whose target passes isOwnOutputFile: either a name of the station's own pattern or one listed in `named`. The session wrapper reads "http.root" with default "html/" and forwards log. The window calls it once with no names after the log area exists, which is also why the client timer start moves there.

In show() I pass the names only a competition knows. These are an information page for the shown zepNr and one for the configured "staevne.ZEPStaevneId", each ending in ".html", plus the organiser's logo as the club id with ".png". Empty ids are skipped so no bare ".html" or ".png" lands in the list. A repeated zepNr is harmless, because the list is only used for a membership check.

Tests should pin down four things. Two views with the same fallback warning give one log line, and different warnings come out sorted. A successful readList calls databaseReadable, and a failed one does not. A view's databaseReadAgain reaches databaseReadable. A temporary for a foreign file is left in the output directory, while one for a named information page is removed.